Log records quote texts that come from cameras and update packages, such as a version string or a file name read from control.xml. Today these texts go into the console log and the rotating log file exactly as received. A line feed inside one of them can look like a separate, forged log record. Control bytes can also act on a terminal when someone reads the log there. The console output of the firmware update tool already shows such texts escaped. The log should escape them the same way, in both the console and the file, while the timestamp and level prefix stay exactly as they are now.

Right now `Log::Initialize` sets a plain pattern on each sink: "[quarx][%H%M%S.%F][%l] %v" for the ansicolor console sink and "[%Y%m%d-%H%M%S.%F][%l] %v" for the rotating file sink. Each sink is then added to `sink_`. The `%v` payload is written byte for byte. Escaping already exists as `PrintableText`, but it lives in the app layer under the `fwupdate` namespace, and util cannot reach it there. So I am moving it to util/printable_text in `quarx::util`. The callers in the app then include the new header and use `quarx::util::PrintableText`. Its test moves along with it, and nothing in it changes apart from the include and the namespace.

One option is to escape at every call site that logs camera text. That is easy to forget, and `ReportError` already escapes by hand for the logger. The sink is the better place. I am wrapping spdlog's `pattern_formatter` in a small `spdlog::formatter` subclass. Its `format` copies the `log_msg`, replaces the payload with the escaped string, and hands the copy to the inner formatter. Only the message changes, so our own prefix and the newline the pattern adds stay untouched. `clone` has to clone the inner formatter, because spdlog clones formatters. The escaped `std::string` has to outlive the call to the inner formatter, since `payload` is only a view into it. Declaring it as a local before the copy takes care of that.

Some edge cases. A message that `ReportError` has already made printable gets escaped a second time in the log. I need to check that `PrintableText` leaves its own output unchanged. If it escapes the backslash, the message gets doubled up, and I should either change that call site or accept the double escaping. The ansicolor sink colors by level range through the formatter's output. I need to confirm that swapping the formatter with `set_formatter` keeps color working. Well-formed UTF-8 passes through unchanged, so normal text is not affected.

A test should log a message containing a line feed and an ESC byte through a logger using this formatter. It should check that the record stays on one line with both bytes escaped, that the prefix is exactly as the pattern describes, and that a clone gives the same output.